When a channel drops out (stereo to mono) and later comes back, it should start from silence. Today the amplifier model's tone filters track the DC of their input so that an AMP QUALITY change does not thump. That tracked offset can outlive the channel's silence: a sudden AMP QUALITY change after the channel returns can carry an old offset back into the output. The filter state should also start from a defined value, and the state-carry rule needs to be documented precisely enough to check against the code. The bypass test should cover this case.

The `Cascades` struct holds four filters per lane, with states `s1` and `s2` and their outputs, plus `dc`, an average of the cascades' input taken below about 1 Hz. When the design changes, `updateDesigns` fills `StateCarry`. `own` and `other` scale each filter's `s2` and its other combination, 2 s1 − s2. `highPassDc` is what the high-pass's z1 + z2 gains per unit of `dc`, so that its low-pass state keeps the DC level. Neither `cascades` nor `cascadeDesign` has an initializer, so until something writes them their contents are undefined.

The failure is this. A lane carries an offset while stereo, goes silent through the mono blocks, and then comes back. If AMP QUALITY jumps at that moment, `highPassDc` multiplies whatever `dc` holds and adds it into the high-pass state. A channel that should restart from zero then emits a decaying offset. I need to check the path that silences a returning channel, and probably make it clear `dc` along with `s1`, `s2` and `out`. That code sits outside this header and still needs a look. In the header I value-initialize `cascades {}` and `cascadeDesign {}`. The first frame and the first `updateDesigns` then read zeros rather than indeterminate values. `hadDesign` already keeps the first design from using the old scales, but zeroed state costs nothing and removes one doubt.

I also want the carry rule stated as formulas, not prose, because the `highPassDc` expression is hard to verify otherwise. The rule is: E = 1 + a1 + a2, and D = differenceScale = 2g / (1 + g(g + 1/Q)). The band-pass state is b = D(z1 − z2) and the low-pass state is l = E/2 (z1 + z2). Then (z1 − z2)' = (z1 − z2)·min(1, D/D') and (z1 + z2)' = (z1 + z2)·min(1, E/E'). The high-pass is the exception: l' = dc + (l − dc)·min(1, E'/E). That gives z1 + z2 = r(z1 + z2) + 2dc(1/E' − r/E), with r = carry.other[2], because min(1, E'/E)/E' = r/E. This matches the existing `highPassDc` expression, so the code stays as it is and the comment states the rule. Comments in `updateDesigns` point back to `Cascades` for it.

`forward` has four slots, but only the low shelf (P, filter 0) and the high shelf (R, filter 1) use one. The pass filters 2 and 3 do not. I shrink it to two entries and assign them explicitly, rather than keeping dead lanes that look meaningful. `sumScale` stays at four even though filters 0 and 2 repeat their feedback there. The carry loop then treats every filter alike, and a comment says so. Before shrinking, I have to confirm that no per-sample code indexes `forward[2]` or `forward[3]`.

Edge cases: the first design, where `hadDesign` is false, carries nothing and `highPassDc` is zero. A rising cutoff near DC keeps a state's level. A falling one lets z1 ± z2 stay, so the state shrinks with the new design. A returning channel must have `dc` at zero, so that even a large E change adds nothing.

For the test, I extend `AChannelThatComesBackStartsFromSilence`. AMP QUALITY starts at 0, and the right channel gets a 0.5 offset on top of its 1 kHz tone while stereo. The mono blocks come next. When the right channel returns with zero input, AMP QUALITY is set to 1 before rendering. The processed right output must then be silent, just as the bypassed one must be, which pins down that the tracked DC does not come back.